The model controller for this radio family mixes two jobs. It holds the model's image rules: its codes, image size, addresses, validation, normalising and the model-type range. It also runs the service modes and the radio commands. Validation answers are bare ints, and the maker-mode write check returns 1 or 0, so callers and tests have to know what the numbers mean. The image rules should live on their own, with results that read as meanings rather than numbers. The service-mode tests should keep passing against that clearer interface.

Today ModelController declares kImageSize, kRegionFlagsAddress, kModelTypeAddress and the valid-flag and maker-name addresses as its own constants. ValidateImage returns 1 or 0 from a strict bool. MakerGate returns 1 when maker mode is off, and otherwise 1 or 0 depending on the caution prompt. Normalise takes an int direction. All of these are facts about the radio image, not about the controller, and the int results force readers to recall that 0 means valid while 1 means allowed.

I'm moving the image rules into a RadioModel that the controller owns and serves through a RadioModelHost interface. The host supplies the template image, adjust mode and model switching. ValidateImage then returns a RadioModel::Validity, and the maker check becomes a bool MakerWriteAllowed, which says what true means. Keeping the constants on the controller as aliases would be less churn, but it leaves two homes for the same facts. So callers and tests refer to RadioModel::kImageSize and RadioModel::kRegionFlagsAddress directly. The model-type bound in ChangeModel uses RadioModel::kModelTypes in place of the literal 6. Any other users of the old names need a look.

In this test file the names change, and the maker-gate checks test true or false instead of 1 or 0. The fixture builds with RadioModel::kImageSize, and the optional-sheets case writes RadioModel::kRegionFlagsAddress. The maker-gate test should keep its meaning: with maker mode off the check is allowed and no prompt appears. In maker mode a Cancel answer makes it false, a following call is true, and the prompt count stays at 3.